When a logo is imported into a slot, its WAD file can end up in the game's logo folder under its final name even though the page that names it never gets stored, for example after a failed store or a killed process. The file should take the logo's name only once the library page is stored, and otherwise neither should happen. A half-finished import should never leave a stray named logo behind.

Today convertIntoSlot extracts the picture from placed.target, which is the final logo path. It then calls library.setSlot and stops there, so the slot change and the file placement are never tied together. The batch path is moving to a working name: the WAD is written to logoimport::workingLogoPath(target) and finished with storeWithLogo. Once placement writes the WAD under placed.working, reading placed.target would fail, so extraction has to read placed.working.

After setSlot I call storeWithLogo(library, placed) so that storing the page and moving the file in happen as one step. If that throws, I call library.undoSlotChange() so the slot doesn't keep a title whose file never arrived. I then rethrow the error as an ImportFailure, so the existing catch runs undoPlacement and keeps the pcx the same way it does for other failures. I use this rather than library.cancel(), the batch path's choice, because here only the single slot edit should be undone. I still need to check that undoSlotChange exists and undoes exactly that edit. A test should kill or fail the store and check that no WAD exists under the final name and that the slot is unchanged.